When one packet fails to decode, every picture after it up to the next key frame is reported as damaged. That is wrong when the bad packet is a picture nothing else refers to, such as most B-frames: only that picture is harmed. Damage reports should name only the pictures that really show the error, so that users are not told large parts of a video are broken when they are not.

Today `PacketIndex::tainted` takes the nearest damaged packet d at or before t. It returns true if d is t. Otherwise it clears t only if the first key after d lies at or before t and t's frame is at or after that key's frame. It never asks whether d is a reference. A damaged non-reference picture therefore spreads to everything decoded after it up to the next key frame. This matters more now that the decoder reports complaints per packet, including concealment notes, which probably often land on B-frames.

I'll turn the search around. If t itself is damaged, it is tainted. Otherwise I find the last key packet at or before t whose frame is at or before t's frame. When t's frame is negative, which probably means unknown, I just take the last key. Then t is tainted only if a damaged packet with `reference` set lies between that key (inclusive) and t (exclusive). If no key qualifies, the range starts at 0.

A damaged key is itself a reference, so it still taints what follows. When t is itself a key, the range is empty, as before. Probably the `reference` flag still needs to be filled in where packets are indexed. A test should pin down four cases: a damaged B-frame harming only itself; a damaged P-frame tainting later pictures up to the next key; leading pictures shown before their key's frame; and an unknown frame number.